The publish-dispatch fuzz harness calls every set-up step in its initialisation hook and ignores the results. Configuration loading, module and endpoint start-up, hardware description loading, manager init and requester registration can all fail quietly. The fuzzer would then run for hours against a half-built manager and report nothing. If redirecting standard output fails, the hook simply returns early and fuzzing carries on with nothing set up. I want any failed set-up step to stop the fuzzer at once, with a message that names the step. The harness also has to follow the hardware-description header to its new place under sys/.

Today `LLVMFuzzerInitialize` activates a sandbox and sends stdout to /dev/null. It reads etc/default.cfg into a string, writes it into the sandbox as the device config, and calls `init_config`. Then it installs a manual clock and calls `module_init` and `vt_eps_init` for peers 1 to 6. After that come table registration, `hw_desc_load` of a missing path, `dat_src_manger_init`, and five `reg_dat_requester` calls. None of the return values are looked at. The single check in the hook is on `freopen`, and when that fails it just returns 0. That is the worst outcome, because the fuzzer then proceeds with no configuration and no modules at all.

The effect is that a broken set-up is invisible. A default.cfg that cannot be read or has moved gives an empty string, `init_config` fails, and every input exercises an error path instead of the dispatch code the harness is meant to cover. The run looks healthy and simply finds nothing. A harness that tests nothing is worse than one that crashes, so I want set-up failures to be fatal.

I'll add a small helper in the anonymous namespace that takes a condition and a description. When the condition is false it prints "publish_fuzz set-up failed: <what>" to stderr and calls `abort`, which means pulling in <cstdlib>. I prefer `abort` to returning non-zero from the hook. A non-zero return doesn't reliably stop a run: the existing `freopen` branch shows the hook can return and fuzzing still goes on. `abort` also leaves a clear crash the operator can't miss. Stderr is the right channel because stdout is being discarded.

Each step except table registration gets its own description so the message points at the culprit, and the two RADIO registrations are told apart by their requester ("for dsm", "for misc"). Beyond return codes I want two more checks. First, the config text read from the source tree must be non-empty, since a missing file doesn't make the stream throw. Second, the publish action must actually exist: `vt_action_get(dat_src_publish_action_id(), &act)` must succeed, because that action is what the inputs are dispatched through. I'll also move the stdout redirect after the config is staged in the sandbox and make it a required step rather than an early return.

One edge case needs care. `hw_desc_load("/no/hardware/file")` is deliberately pointed at a path that doesn't exist. The required result there is 0, meaning no hardware and no board, not success in the sense of a loaded file. Elsewhere a real load returns 1, so I'll note this in a comment so nobody "fixes" it to expect 1. The hardware-description header has moved from mng/ to sys/, so the include changes to sys/sys_hw_desc.h like the other users.

What to verify: with the real default.cfg a normal fuzz run starts and inputs run as before, since nothing per input changes. If I temporarily break a step, say by pointing the config at a missing file, the run should abort immediately with the named step on stderr. It should not sit there executing inputs.